The language-table benchmark measures only reads today: it times every key looked up once per round and compares that with reading the table's bytes once per key. It says nothing about saving. The table editor writes texts back one call at a time, and it is not known how slow that is. The benchmark should also time saving every text of every language the way the editor does. It should report that time against a floor of rewriting the whole file once per text, and it should confirm the file is unchanged afterwards.

Right now the benchmark copies the shipped language table, times LangText across two sections against a floor of reading the bytes once per key, prints the ratios, then removes the copy and the directory. Only lookups are measured. The editor's save path writes each text separately, and every write replaces the file, so its cost probably grows with the number of texts times the file size. I want that cost visible beside the lookups. A fair floor for "one write per text, each replacing the file" is writing the whole file atomically once per text, so I time platform::WriteFileAtomic over the copy once for each text, using the bytes already loaded.

For the save itself I open a platform::ProfileFile on the copy, which means including profile.h. I loop over ListLanguages() and every key in LangKeys, and for each key I write back the value I just read, with an empty default. Writing back the same value leaves the content identical, which lets me check afterwards that the file still matches the original bytes and fold that check into complete. The risk there is that WriteString might reformat or reorder entries even when the value is the same. That check is what should pin down whether a same-value save round-trips the file exactly. Both timings use bench::Fastest over 3 runs. The report gives the total time for each, the ratio of the save to the write floor, and the milliseconds per text.